Each Qt widget/UI test file ends in QTEST_MAIN and keeps its test class and helpers in the global namespace. That makes the files hard to combine into one build or runner without clashing symbols. Every test should be combinable this way while still working as its own test.

Right now every qtest file, such as the one with PageDiagnosticCodesTest, defines its own entry point through QTEST_MAIN. Its class, helpers and `using namespace tesk` all sit at global scope. If these translation units are linked or compiled together, the repeated main and any same-named file-local helpers would probably collide. I want one project-wide macro in a shared QTestMain.h, so the entry-point strategy is decided in one place instead of in each file. Each file's contents go in a namespace named after the file, for example PageDiagnosticCodes_qtest, which avoids renaming helpers file by file.

The new macro is invoked inside that namespace, so its expansion has to be valid there. I still need to check that QTestMain.h handles this. The moc include stays after the closing brace, at global scope. Every qtest file needs the same treatment, not just this one. A test should confirm that each suite still runs on its own and that several suites built together link and run without duplicate-symbol errors.